The QML view tests repeat the same sandbox start-up in initTestCase: start the provider, check that it runs, point the app at it, write client secrets, reset the palette. The labels test also pulls the access token out of a token response by hand. Each suite should share one setup instead, so that the suites cannot drift apart.

Today LabelsTest::initTestCase builds a Sandbox and QVERIFYs that it is running. It then calls useSandboxProvider and writeSecrets with Sandbox::ClientId and Sandbox::ClientSecret, and calls qmltest::usePalette(false). The settings, popover and general suites carry the same five lines. alex() calls issueTokens(Sandbox::AlexSub) and reads "access_token" out of the result. I want one sign-in-views start macro taking the sandbox pointer and resources dir, plus an accessToken helper on Sandbox.

It has to be a macro, not a function, because QVERIFY must fail and return from the slot itself. A plain helper could not stop initTestCase when the sandbox is down. The general suite sets XDG_CONFIG_HOME first and then calls the macro, so the macro must work after other statements. The macro's expansion still needs a look: it should keep usePalette(false) so screenshots stay in the light palette. The tests themselves should still pass unchanged: alex() gets a valid bearer, and init still resets the sandbox.